The width of a digit in the workbook's default font can only be measured through an exporter, which must be bound to a workbook first, so other code cannot ask a workbook for it. The workbook itself should report this width, returning 0 when no measuring hook is installed.

Right now TCustomExporter::GetDefaultCharWidth does the measuring. It returns 0 if its Workbook pointer is null or CharWidthHook is unset, and otherwise it passes the workbook's default font to the hook. The only input it really needs is the workbook's default font, yet it depends on the exporter's per-call Workbook pointer. Because of that, the XLS writer goes through the exporter even though it already holds the workbook. I am moving the method onto TWorkbook as a const member that calls CharWidthHook(GetDefaultFont()) when the hook is set and returns 0 otherwise. The "no workbook" case goes away. I would rather delete the exporter version than leave a forwarding wrapper, so there are not two ways to get the same value.

The workbook source now needs to include measuring_hooks.h. The XLS writer has to call workbook.GetDefaultCharWidth() instead of the exporter method, and any other caller of the old method probably needs a look. The test should save the global hook and clear it to check that the result is 0. It should then install a hook that returns the font size times 100 only for "Arial" and expect 1000 from a fresh workbook. That pins down that the default font really is what gets passed in. At the end the test restores the saved hook.